The start-up benchmark (bench_partida) judges each program by the median, across turns, of its time to the login less the held bare window's time in the same turn. The limit is 1.5 times the bare window's median start. That limit tracks machine load instead of the program. On a quiet machine the bare window starts in about 0.02 s, and honest programs fail. Under load it takes 0.18 to 0.48 s, and a 0.3 s delay passes. I want a verdict that fails a real delay and passes an honest start, quiet or loaded.

Today main times three kinds of start: the bare window, the bare window held by the same 2 s splash, and each program. It takes the median of each. For every program it subtracts turn by turn (m.tempos[i] - depoisDaAbertura.tempos[i]) and takes the median of those differences as depoisDaAbertura. That value is compared against limite = 1.5 * nua.mediana. The header comment states the rule as a 1.5× bound, and the printout announces "limite 1,5 x a janela nua".

The limit is the weak part. A bare window's start is mostly scheduling and X setup, so it swings with load far more than a program's own work does. A delay in a program adds a fixed amount to every start on any machine, so the limit should be a fixed number of seconds, not a share of something load-driven. I'm setting it at 0.2 s. The per-turn difference has its own problem: under load one turn waits for a core more than another, and the program and the held window don't wait equally even within a turn, so the differences are noisy and the median doesn't fix that. Load only ever adds time, so the least of several starts is the one that waited least. The least of the program's starts minus the least of the held window's is a sturdier estimate, and a real delay still shows, because it adds to the minimum too. The splash's 20 ms wake steps move both minima alike.

I'm putting the rule in a small header, JulgamentoPartida.h, in namespace MedicaoBench, as a constexpr limiteDaPartida and an inline tempoProprioDaPartida(programa, janelaSegura). That lets the unit tests for the other bench verdicts (JulgamentoMedicao) exercise it without launching Xvfb. One alternative is to keep the median and only change the limit. I'm rejecting it because the medians still carry the waits that differ between turns. Another is a trimmed mean, but it adds tuning for nothing the minimum doesn't already handle. If either vector is empty, the function returns 0 rather than dereferencing min_element on an empty range. main already refuses repeticoes < 1, so this is only defensive.

Inside main, Medida's field becomes proprio, computed with the new function. The pass condition becomes m.proprio <= limiteDaPartida. Each row also prints its least time next to its median, so a reader can see what the verdict actually used. The header line states the new rule and prints the limit through segundos. The bare and held rows are still never judged (the `programa` check is unchanged), and the exit code is still 1 when any program fails.

Minima get steadier with more samples, so I'm raising the default repetitions from 5 to 7 in the option default, in the usage message and in the top comment. The top comment's formula is rewritten to the least-of rule and points at the header. The tools/bench-partida wrapper should probably be checked in case it passes --repeticoes 5 explicitly.

The test should pin the load cases. It needs two held-window series, one quiet (around 2.01 to 2.03 s) and one loaded (2.05 to 2.64 s). Programs that take the same extra time plus noise should pass on both. A program with a constant 0.3 s added should fail on both, including under load, where the old 1.5× rule would have let it through.